When the trace and match commands are given bad arguments, their error lines don't match the wording and shape the other commands use. A missing file says "missing FILE" and does not name the argument. A bad unit or number is worded differently per command. Errors should read the same way everywhere.

Today the header still declares two older helpers that print their own error line. OneFileArgument takes the single positional argument and prints "missing FILE" or "unexpected argument '...'". FiniteOption wraps NumberOption, reports the error itself and returns an empty std::optional. trace and match call these helpers and also print one-off messages through PrintError, so their wording drifts from commands that return a Status or Result and let the caller report it. I'm moving trace and match over to the returning style. They will use UsageError, OneArgument with a named argument, UnitOption and NumberOption. After that, nothing needs the old pair, so I'm removing both declarations, their definitions, and the <optional> include they pulled in. Keeping the helpers as thin wrappers would leave two ways to report the same mistake.

I still need to search the project for other callers before deleting them. The match file test expectations change with this. A missing points argument now reads "match: POINTS: missing". A bad unit now reads "--unit: unknown unit 'mm' (use cm or in)". The exit status of 2 for usage errors should stay the same, and the tests should pin it down.